Tests that drive modal windows (file dialogs, the picture preview, page setup, print and colour dialogs, message and error boxes) each use a different per-dialog hook, and every hook has its own name and signature. Writing or reading a test means remembering which setter belongs to which window and how it is switched off. We want one consistent way for a test to answer whatever modal window the code under test opens, so the image-box and picture-preview tests read the same as the rest of the suite.

Right now the image-box test answers the save dialog through TFileDialog::SetHook and clears it with SetHook(nullptr). The picture-preview test installs dxSetPicturePreviewHook and clears it the same way. Other test files do the same with their own setters: dxPSSetPageSetupDialogHook, dxSetPrintDialogHook, SetMessageBoxHook, Application::SetErrorSink and the colour hooks. Each one is a separate entry point bolted onto production code for one window type. The tests need the same thing every time: run a callback against the window while it is modal, then stop.

The shared test header tests/ModalAnswers.h is the natural single place for this. For file dialogs I keep the same callback shape, one that takes the TFileDialog and returns an optional path, and pass it to AnswerFileDialogs. That way the assertions on Filter, DefaultExt and Kind stay as they are. For the preview I use AnswerModal<TdxfmPicturePreview> with the same lambda, so the three preview calls, including dxShowPicturePreview(nullptr), still reach it and record title, size, panel text and the preview action's visibility. Clearing works the same way: pass nullptr. I could leave each production setter in place and wrap it. But a template keyed on the window type scales to print, page setup and colour palettes without a new setter for each. The report-file test also needs a name key, "ReportFileDialog", on TFileDialogWindow. That probably means the generic form has to handle several windows of the same class, and that part still needs a look.

This file only needs the new include and the swapped calls. The other test files move over in the same way, except the report-file test, whose callback now acts on the TFileDialogWindow instead of returning a path. The tests should keep pinning the same behaviour: the save path round-trips the bitmap with the expected filter and extension, and the preview is seen exactly three times with a 200×200 minimum size.